Tests that need something the machine may lack, such as AVX2 for the FFT path, an X server, or xdotool, quietly skip when it is missing. On CI that hides coverage gaps. Such tests should still skip on a developer's machine, but fail under CI so a missing capability gets noticed.

Today the parameterised FFT fixture, FftOnEachIsa, calls GTEST_SKIP with "no AVX2" whenever the avx2 case runs on a processor where fft::SupportedIsa() reports something else. The GUI tests do the same with TONEWRIGHT_NEED_X, and with ad hoc xdotool checks that shell out to "command -v xdotool". On a CI runner that lacks AVX2 or an X server, whole suites could go untested and the run would still be green. I want one shared helper, TONEWRIGHT_SKIP_UNLESS_CI in a header used by both the FFT and GUI tests, that skips locally and fails when CI is detected. A single macro keeps the policy in one place instead of putting an environment check at each call site.

In the FFT fixture the condition stays the same, and the skip message becomes "this processor has no AVX2". In the GUI tests, TONEWRIGHT_NEED_X switches to the new macro. The scattered xdotool checks become a shared haveXdotool and TONEWRIGHT_NEED_XDOTOOL. The screenshot helper used to create its folder as a side effect of checking for xdotool, so that folder creation moves into a shotFile helper. Two things are worth confirming: that a failure raised in SetUp still prevents the test body from running, and that the helper's fail path reports the skip reason.